When a file grows while its folder is open in an explorer list, the list keeps showing the size and date from when the file first appeared. For example, an archive written in several steps shows as 8 bytes when it is really 21 KB, and it stays that way until the program restarts. The size and modification-date columns for a file should match what is on disk now. The repaint should happen on its own while the folder is visible, so users can trust what the list says about files being written.

The explorer gadget is a QFileSystemModel behind a QSortFilterProxyModel subclass. The subclass's data() already overrides the type column for directories. Every other role goes straight to the source model. That model notices files being created, renamed or removed. It probably does not notice a file changing size or time in place, so the cached size and date stay stale. Forcing the model to refresh, for example by resetting the root path, would disturb selection and the change bursts the existing contents timer reports. So instead I plan to answer the DisplayRole of columns 1 and 3 myself for non-directories. I read a fresh QFileInfo from fs->filePath(source) and format it the way the model appears to: QLocale::system().formattedDataSize for size and toString(..., QLocale::ShortFormat) for the date. If the file no longer exists, I fall back to the model's value. Directories keep their existing handling.

Fresh data is only read when a view asks for it, so nothing would change on screen without a repaint. I plan to add a 2000 ms QTimer that updates the viewport of whichever view is active, details or icons, and only while the widget is visible. This costs two stats per visible row every two seconds, which seems acceptable. Sorting by size probably still uses the model's own values; that needs a look.

The test writes an 8-byte file and shows the folder. It checks that column 1 reads formattedDataSize(8). It then appends 21000 bytes, sets the modification time an hour back with QFile::setFileTime, and expects column 1 to show 21008 bytes and column 3 to show the new date in ShortFormat. Reading the item text goes through data(), so the test does not depend on the timer.